The "Anello di controllo" window and the command-line `loop` command should reject bad input the same way, and today they do not always. Vo greater than Vi, Vo equal to Vi, a duty cycle of 100% or more, dead times that leave no room in the period, and a compensator type other than 2 or 3 should each produce a single refusal. That refusal should use the same Italian sentence in the window's message box as on the command's error line. A valid type such as "3" should pass quietly in both. The current-sensor gain Ri should also carry the unit [V/A] everywhere: the window's caption, the `--help` text and the design report.

The loop window opens from the second menu of the main form and computes a controller from the main window's fields plus its own. The command-line tool does the same work through its `loop` subcommand. Each side decides for itself whether the input is acceptable and words its own refusal. That allows a case to be refused with one sentence in the window and another on the command line, or refused twice with two verdicts. Ri's unit is a separate caption in three places (the window label, the help text, the report line), and nothing keeps them in step. Users comparing the GUI with scripted runs, or reading a report next to the window, should see one vocabulary.

The window-side checks that disagree probably need to go through the same validation the command uses, so that only one verdict and one sentence exist. I would rather do that than copy the command's strings into the window. Copied strings drift again, and a shared check also settles ordering questions, such as which message wins when Vo equals Vi, once for both callers. The Ri caption, help line and report caption then need "[V/A]" or "V/A" where they differ today. I still need to check which of the three are wrong.

The test should pin each case to behaviour on both sides. For the window, I set the relevant main-window box or loop field, click the design button inside WatchForModalBox, and compare the box text exactly with the expected sentence. For the command, I start STEPDOWN_CLI with a fixed circuit (Vi 25, f 80, L 125, C 15.625, RL 10, fc 8) plus Vo 15 unless the case supplies its own Vo. I take the first line of standard error and check that it ends with the same sentence. Using "ends with" leaves room for any prefix the command puts before its message. The valid case, type "3", expects an empty box text and an empty error line, which shows that neither side refuses it.

Some edge cases need care. Vo = 30 and Vo = 25 must give different sentences, because equality has its own explanation (L zero, C undefined) rather than the general "zero, negative or above Vi" one. D = 150 exercises the duty-cycle bound. For the dead-time case I switch the parts texts to a synchronous rectifier with Vf 0 and td1 5000 ns. At 80 kHz and D = 0.6 that takes the sum D + (td1 + td2)·f up to 1, probably with td2 at its default. The sentence also fixes the duty-cycle format "6.00E+01 %". A type of "III" checks that only 2 or 3 are accepted.

Each case has to restore what it changed. I save the box text before setting it and put it back after, clear the loop field, and reset sideTexts_.parts, so later cases start from the designed baseline. Box "Text2" is the fallback when a case touches no main-window box, so the save step always has something to read.

For Ri, I collect every QLabel's text in the window and look for "Guadagno del sensore di corrente Ri [V/A]". I read the help's standard output for the lower-case form. I also build a report from a DesignFile with peak-current control and ri 0.25 and expect the line "Guadagno del sensore di corrente Ri 2,50E-01 V/A", with a decimal comma, which fixes the number formatting as well as the unit. The test file needs the report header included and the new slot declared.